A script that calls recvCOM on a serial port with a negative timeout, such as -1, currently waits forever when nothing arrives, which hangs the script and its thread. A negative timeout should instead mean a fixed 30-second wait, after which the call returns 0.

The receive path behind recvCOM probably passes a negative timeout straight to a blocking wait, and the wait reads it as "no limit". A script that passes -1, whether by mistake or because it means "wait a long time", then blocks with no way out when the device stays silent. I will clamp negative values to a 30-second ceiling at the point where the timeout is read, rather than rejecting them with an error. Rejecting them would break scripts that already rely on -1 meaning "wait". Zero and positive values keep their current meaning, and that still needs a check against the surrounding code.

The test opens a pty, calls #recvCOM with -1 while nothing is written to the master side, and expects "0" to be printed. A QElapsedTimer pins the timing: at least 29000 ms, so the call really waits instead of returning at once, and under 60000 ms, so it clearly does not block forever. The slack on both bounds absorbs scheduling jitter.